The application does not offer the wash list and wash schedule windows yet. Every database action also pays for a fresh connection: a schema check on the embedded catalog or a round of authentication on the server. Washes should be available in the app, and the connection should be reused between actions. Its physical connection must still be closed cleanly when the program or the demo preparation ends.

Today the entry point registers codes, customers, contracts, organisation and staff, but not the wash subsystem. So I include its header and call RegisterWash alongside the other registrations, after RegisterContractsRecord, since washes belong to contracts. Separately, the database layer is changing so that the shared connection stays physically open when the open/close depth drops to 0. That means DbClose no longer tears the connection down. Whoever owns the process lifetime has to release it explicitly with DbCloseAll.

In main, that release belongs after app.exec() returns and before RemoveTemporaryWorkbooks. In prepareDemo it belongs right after PrepareDemoWorkstation, whether or not that returned an error, so the early error return never leaks an open connection. I include Db.h for it. A test should pin down that after these exits no named connection remains registered. The test scratch database teardown and ResetDbState need the same DbCloseAll, because a kept connection could still point at a removed catalog.